When the sound server stops, clips hold back: the stopped server's stream keeps creeping forward by the client's own estimate, so the clock never sees a stall and the pictures are kept waiting on sound that never plays. Today a lost device is also given up for good. Playback should notice a device falling behind, carry on silently, and pick the sound back up once the server answers again.

Right now AudioClock::read gives a device up only when it reports a failure, or when its time has not moved for kStallSeconds, or kStartSeconds before it has played kFillSeconds. A stream on a stopped server still moves, just slower than real time, so lastChange keeps being refreshed and lost never comes true. Meanwhile the clock waits on the device, so the pictures drag. A creeping device is lagging, not standing still, so I want to measure lag. I remember the steady and device times at the moment a session first counts as moved (flowingSteady, flowingDevice). From then on the device is behind once the steady time elapsed since that point, minus the device time elapsed, exceeds kStallSeconds. That counts as lost, the same as a stall. In start() I reset that reference so time spent paused is not counted as lag.

Lost is sticky today. AudioOutput wants to retry, so I add rejoin(), which clears lost, following and moved and lets a new session be followed. Its read must not take the old device's reading, because that session already failed; AudioOutput passes an empty DeviceReading. The header comment also needs updating. Tests should cover a device creeping at half speed being lost after the gap passes kStallSeconds, a pause and resume adding no lag, a rejoin letting a fresh session be followed, and a rejoined device that stalls again being given up again.